Word data can only be turned into its little-endian byte form by writing it straight to a file. Some callers need those same bytes in memory, for example to compare against a file or to build a buffer, without a round trip through disk. Please make that possible while keeping file writing unchanged.

Right now WriteWords does two jobs in one go. It expands each uint32_t into four bytes, low byte first, by shifting 0, 8, 16 and 24 and casting to uint8_t. Then it hands the result to WriteBytes. A caller that wants the serialized bytes without a file has no way to get them short of copying that loop. A copy would risk drifting from the format the data files and the driver's pad files use.

I'll pull the conversion out into its own inline helper that returns the byte vector, and make WriteWords a one-line wrapper around it. That keeps one definition of the byte order and leaves file output the same, byte for byte. An empty word list gives an empty vector. The reserve of size times four still applies. Other callers that hand-roll this conversion probably need a look. A test should check that a known word comes out least-significant byte first, that an empty input gives no bytes, and that reading the written file back returns the same words.